A caller writing several files of a single-file container, such as data plus its index, can have the background thread commit only part of the work. A size change even commits at once. If the process dies midway, the container keeps half an update. Callers need a way to group writes so they reach disk all together or not at all. Other writers must not be blocked meanwhile.

Today the interface commits in steps. CommitUnlessNested calls CommitAll whenever the client's WriteLockCount is at most 1, so a lone SetFileSize stands as its own commit. On the implementation side, ReleaseIdleLock commits and drops the physical write lock as soon as no logical write lock is held. Nothing ties writes across files together. I would rather not make callers hold a write lock around the whole group, because that excludes other clients. The plan is a per-client update count that only defers commits and excludes no one.

The interface gets BeginUpdate, which calls CheckOpen first, and EndUpdate. EndUpdate must run from a scope-guard destructor, so it skips quietly when the client is already closed instead of throwing. CommitUnlessNested also holds back while AnyUpdate is true, and so does ReleaseIdleLock. Once the last update ends, the background thread makes the commit. Explicit FlushFile and Close still commit. A multi-process test should kill a writer inside an update and check that nothing of it remains, including the size change. A second case kills the writer after EndUpdate and checks that everything is kept.